When a save goes past the shell's file size limit (ulimit -f), the program is killed part-way through the write. It should fail like any other write error, show "The file is too large." and leave the existing file as it was.

Today StartProgram reads the settings and the kinetics database, but it never changes how the process handles SIGXFSZ. That signal's default action ends the process. So a write that crosses RLIMIT_FSIZE kills the program in the middle of the write instead of returning an error. The file-access work now has a kFileTooLarge cause, meant to cover the process's ulimit -f on writing. On writing, that cause can only be reached if the signal is ignored, because then write fails with EFBIG. I call IgnoreFileSizeLimitSignal from model/file_access.h once, first thing in StartProgram. That way every writer is covered: settings, reports, scripts and models. The other way would be to guard each save separately, and that would be easy to miss somewhere. The header comment for StartProgram needs to say this.

EFBIG probably still has to map to kFileTooLarge in FileErrorCauseFromErrno, and I need to check that. I also need to check that the saves that promise to leave the old file intact really write to a temporary file first. A test should set a small RLIMIT_FSIZE and then save past it. It should check that the process survives, that the reported cause is kFileTooLarge, and that the original file is unchanged.